Value hands out its text as a std::string reference, and there is even a mutable overload, so callers can rewrite a Value's text in place or come to depend on its exact string storage. Text access should be read-only and independent of storage, with every caller still compiling and behaving as before.

Today Value has two as_text overloads: a const one returning const std::string& and a non-const one returning std::string&. I am replacing both with a single const accessor that returns std::string_view, documented as valid only while the Value holds the text unchanged. In this file, base_name binds the result to a const std::string& and uses rfind and substr on it. I switch that local to a string_view and compare against string_view::npos. It keeps working so long as Value can be constructed from a view, which I still need to confirm. file_size passes the text straight to utils::file_size, which probably takes a std::string or a path, so I build an explicit std::string there.

The same adjustment is needed at many other callers, though not at those that assign the text to a std::string or a path. Places that bind a std::string& now copy into a std::string: the subcommands' input, output and socket arguments, and the validated file path. Pushes into a vector of strings become emplace_back. String concatenation needs an explicit conversion. Tests should pin base_name on a path ending in a slash (giving "") and on a path with no slash (giving the whole text). They should also check that file_size still reports nothing for a missing file.